In the alphabetical trees (items, companies, persons, documents), a letter node only lists names whose text starts with exactly that character. Names beginning with a lowercase or accented form of the letter, a digit or a symbol either land under odd nodes or under none. Every name should appear under exactly one node. A letter node should gather all names filed under its letter. A final node after "Z" should collect the names that start with no letter, including empty or missing names.

Today NodeConditionOf builds a plain "Like 'X%'" on the letter field from the trimmed node text. NodeByFirstLetter takes name.left(1) as the record's node and returns nothing for an empty name. So a name starting with an accented letter or a digit has no matching A to Z node, and an empty name has no node at all. I want one filing rule shared by both sides, so FiledLetter and InitialsFiledUnder will come from FiledLetters.h. A one-character node text A to Z becomes an IN test on the first character, using the initials filed under that letter. Any other text is a renamed letter, and it keeps the Like prefix match, since its user chose that text.

For the rest, I need a node key, not an id, because this node names no row. So I declare kOtherInitialsNodeKey "gr#" with text "#" in this header. Its condition covers a null field or a first character outside every letter's initials. It also covers empty names, since substr of an empty string is no letter's initial. Since the key carries the meaning, NodeQueryOf has to override the condition by key.

Location group names now get trimmed on add and rename.

Tests should cover the renamed-letter Like cases, quoting of apostrophes, and that every stored name falls under exactly one node.